The main window hard-wires only two menu items, Kontenplan and Steuersätze, to accounting screens. Every other screen lives in an area such as master data, billing, accounting, lists or maintenance, and it has no way to make its menu entry work short of adding another special case in the main window and another field in the menu struct. As more screens arrive this does not scale. Each area should be able to enable and connect its own menu entries. Items nobody claims stay disabled with "Noch nicht verfügbar". Captions that follow the data must still refresh after a screen closes.

Today the TFMain constructor connects m_menue.kontenplan to accounting::openKontenplan and then calls Menuetext(). It connects m_menue.steuersaetze to accounting::openSteuersaetze. Hauptmenue builds those two actions through verfuegbar and keeps pointers to them. Apart from items such as Programm beenden, which are also built through verfuegbar, all other items are made disabled by eintrag. So the main window has to know every screen of every area, and the menu struct grows by one field per screen. That coupling is why the remaining areas cannot attach their screens.

I'll introduce a Menueregister in frame/ui. Each area gets a menueEintragen function, declared in its ui/Menue.h, that registers screens under the action object names, for example MenuKontenplan and MenuSteuersaetze. TFMain::menueVerbinden creates the register and lets master, billing, accounting, lists and maintenance each enter their items. It then calls verbinden with the menu bar, the context, the parent and a callback that runs Menuetext(). Applying that callback to every item is simpler than tracking which screens change the captions, and rereading the captions is cheap. Matching by object name means Hauptmenue can drop the kontenplan and steuersaetze fields and create both items with eintrag like the rest. verbinden returns the names it could not find in the menu bar. A Q_ASSERT_X on that list catches misspelled or stale registrations in debug builds without stopping a release build.

Beyond this file, accounting/ui/KontenplanMenu.h goes away in favour of accounting/ui/Menue.h. The tests that called openKontenplan and openSteuersaetze switch to a test helper, zelo::test::menuePunkt, that triggers the menu item by name. Those tests should show that the registered item actually opens the screen. Separately, Programm beenden gets an application-wide Quit shortcut, so it can still be reached while start-up has every menu blocked.